The MIME component copies large messages more often than it needs to. Setting a message stores a copy, and every decode copies it again into the parser's stream. Each decoded part is also written out to a fresh stream and then copied into a string, even when the body has no transfer encoding and needs no charset conversion. For big single-part messages this doubles or triples memory use and time for no benefit. A message should be copied once, when it is set. A body that needs no decoding should be handed out without being copied again. Returned values must stay NUL-terminated, and repeated sets and decodes must behave as before.

Today `MimeInstance` keeps the message as a `std::string`. `Decode` builds a new memory stream with `g_mime_stream_mem_new_with_buffer`, which copies the text after `SkipLeadingBlankLines`. For a single part, `DecodedContent` always calls `g_mime_data_wrapper_write_to_stream` into another memory stream. `BytesOf` then copies that stream into a `std::string`, and `Remember` stores the string in `values`. For a plain single-part body, the same bytes end up in memory three or four times.

My plan is to make the memory stream the instance's only copy. `MIME_Set` builds a `GByteArray` and hands it to `g_mime_stream_mem_new_with_byte_array`, which takes ownership, and stores the length. `Decode` no longer makes its own stream. It sets bounds on the stored stream so reading starts after any leading blank lines, calls `g_mime_stream_reset`, and parses from there. The parsed parts keep windows on that stream. Resetting the bounds and position on every decode matters: a second `Decode` on the same message, or a new `MIME_Set`, has to read from its own start and not from wherever the last parse stopped. When no message has been set, `Decode` now returns 1 instead of parsing nothing. `kMimeMessage` is read straight from the array's data.

The hard part is that callers expect every value to be NUL-terminated. I can't put a NUL inside the array's length, because the parser would read it. So I reserve `size + 1`, append a zero byte, and set `len` back to `size`. The NUL sits just past the text, where nothing reading the stream goes. Only text that ends at the end of the message can use that NUL. That is why in-place hand-out is limited to content whose bytes end exactly where the message ends, which in practice means a single-part body. A part in a multipart ends before a delimiter and still has to be copied into an owned string. Even then I skip the extra write to a stream and copy once.

To read content in place, I check the data wrapper's encoding. Base64, quoted-printable and uuencode need decoding and go through the old path. Anything else, if its stream is a memory stream, I read as the window from `bound_start` to `bound_end`, clamped to the array length, with -1 meaning unbounded. Text parts still go through charset handling. For that I need a conversion helper that says whether it changed anything, probably by returning an optional, so an already-UTF-8 body is not copied just to come back unchanged. The old `DecodedTextToUtf8` caller switches to `ConvertedTextToUtf8`, and I need to confirm that helper behaves this way where it is defined.

`values` now holds a small `MimeValue` that is either an owned string or a view on the message. `Remember` returns whichever one it holds. A view stays valid as long as the stream does, and `MIME_Set` resets the values before it replaces the stream, so nothing handed out outlives its bytes. The string overload of `Remember` just wraps its argument, so the header and type paths stay as they are.

Tests should cover three things. First, one instance given a message with leading blank lines, decoded twice, then given a multipart message, must return the right content each time along with the new message text. Second, a UTF-8 text body and an octet-stream body must come back as pointers inside the message. Third, an ISO-8859-1 body that gets converted and a base64 body must come back as separate NUL-terminated text.